When a backup runs and a file in the source list is deleted before it is read, the whole backup fails with a read-file error. Also, if files grow during the backup, the progress callback can report more than 100 percent. The backup should skip files that have vanished and keep reported progress within 0–100.

Right now `file()` builds a QFile from `s.path` and goes straight to `open`. If the path no longer exists, `open` fails and the method returns `o_.fail(TKVBackupFile::erReadFile, s.path)`, which aborts the run. The source list is made earlier, so files can disappear in the meantime, which is common with logs or temp files. I'll check `in.exists()` before opening and return true for a missing file, so it is skipped without error. A file that exists but can't be opened (permissions, locks) still counts as a real failure and keeps returning erReadFile. I'm not attempting any retry or rescan.

Progress is `done_ * 100 / total_`, where `total_` probably comes from sizes taken when the list was made. If a file grows, `done_` can pass `total_` and the percentage goes past 100. I'll clamp it with `std::min<qint64>(100, …)` before the int cast. The `total_ > 0` guard already covers the zero-total case. Tests should cover a listed file deleted before the run (backup succeeds and the file is not stored) and a file that grows mid-run (OnProgress never reports above 100).